Notices and dialogs the program opens do not reliably appear over the main window as its transient. Some appear elsewhere on screen or behind it. This happens with the offline notice, the pairing dialog from the frame, the parameter-update notice, and a page's notices such as the same-macro one. A user who has moved the window can miss the dialog, or find it detached from the window it belongs to. Every dialog should open over a shown window of the program and be owned by it, and the tests should catch any dialog that does not.

The test harness already has a DialogAnswerer that records what each dialog said and answers it. It cannot tell where a dialog opened or whether the dialog had a parent window. I am giving it a misplaced list. For each dialog class that did not open over a shown program window as its transient, it records the class. Recording by class keeps failures readable and matches the existing shown list. Checking this once in the answerer covers every dialog the tests trigger, so I don't need positional checks scattered across the tests. The code that opens these dialogs probably passes no parent, or a parent that is not shown, in several places, so each opening site still needs a look.

The existing version-check test never showed the window. Under the new rule, every dialog it opens would count as misplaced, because there is no shown window to sit over. So I show the window there after build(), and before the check of the kept version I also assert that misplaced is empty. That way the checks already in place become placement checks too.

For the other ways of opening a dialog I add a data-driven test. It has rows for the offline notice through window->SlotMouseOffLine, the frame's pairing dialog through toolButton_4, the parameter notice through frame->SlotUpDataParam, and a page's notice through showSameMacroNotice on the button page. For the last row the test needs buttoninterface.h. The test waits until the window is exposed, then moves it to an offset position. This matters because a dialog that merely lands at a default spot near the origin should not pass by coincidence. The test then waits until exactly the expected dialog class was shown, and asserts nothing was misplaced. An edge case is a dialog opened before the window is exposed; waiting for exposure rules out a race in the test itself.